When a save fails, on a full disk for example, the caller learns only that saving did not work, not why. Saving rich text or plain text should report the actual reason and leave the old file untouched. Plain text should also always be written as UTF-8, the system's own encoding, without a BOM, instead of Windows-1252.

Today writeFile goes through QSaveFile. On any failure it returns RichTextError::access(path), so the caller never sees the real reason, such as a full disk. Plain text is encoded as Windows-1252 when every character fits and as UTF-8 with a BOM otherwise. That means one document can produce files in two encodings. I will route the write through SafeFile, which exposes the failure reason. writeFile then returns PathFileAccess with f.error() as the description. SaveFile's comment has to state number 75, the reason as the description, and that the old file is kept.

plaintext::encode becomes UTF-8 without a BOM. Decoding still falls back to Windows-1252, so existing files still load. The test that used to expect Windows-1252 output now has to expect UTF-8.

Other callers need updates too. The settings save should report failure by returning bool, and the test fake should use SafeFile. Tests on a simulated full disk should check three things for every stream type and for both RTF and text: the error number, the description "Der Datenträger ist voll.", and that the old contents remain with no leftover temporary files; a write at an offset behind a kept head should fail as well.